The main window class and its menu members still carry cryptic legacy names: the window is frmForma, its startup helper lives in MainM.h, and members read like File, FileRecent, FileRecentItems, FileSep, Kross, OptionsStyle and FileSaveAs_Click. Anyone reading the code or the tests has to guess what each one is. I want the main window, the header that starts it up, and their menus, actions and handlers under plain English names that say what they are. Nothing visible to users should change. The recent-files tests should keep checking exactly the same behaviour under the new names.

This test fixture, RecentFilesMenu, builds on FilesWindow and talks to the main window through its public members. The helper shown() walks frmForma::FileRecentItems. It skips hidden actions and removes the "&N " prefix so it can compare plain paths. saveAnswersAs() queues a path on the fake platform and calls FileSaveAs_Click(). The first test checks several things: the FileRecent submenu sits before FileSep in the File menu's actions, its title is "&Recent files", and it is disabled while empty. Later tests trigger FileRecentItems[0], [1] or [2] and compare the document paths and mode. Two places restart the app through startUp() from MainM.h and hold the result as a std::unique_ptr<frmForma>.

None of this is wrong in behaviour. The problem is naming. frmForma, MainM, Kross and handlers named like FileSaveAs_Click read as leftovers from another toolkit's conventions, and they hide what each member is. I am renaming across the whole window. The class becomes MainWindow. The startup entry point moves to app/Startup.h. The menu members get descriptive names: fileMenu, recentMenu, recentActions, fileSeparator, crosswordMenu, styleActions and so on. Handlers become verbs such as saveAs(), openWordSearch(), updateControlsForMode() and loadLanguage().

I could leave type aliases or forwarding members under the old names so callers migrate slowly. I don't want that. A window that answers to two names is more confusing than either one. The renames are mechanical, and the compiler will find every caller I miss. So every caller switches in one step, this test file included. Its include changes from MainM.h to Startup.h, since startUp is all it needs from there.

The main thing to get right is that behaviour stays exactly the same. In this file only identifiers change. Every expectation keeps its literal values: the "&Recent files" title, the ordering of the submenu before the separator, the missing-file message text and its Critical icon, the capped list compared against expected.first(8), and the persisted Clueforge.recent file. The indexing of recentActions must match FileRecentItems one for one. shown() relies on index i producing the "&(i+1) " prefix, and the tests trigger entries by fixed index. recentActions also has to keep the size() and element access that shown() uses.

The other callers need the same treatment. The main-window tests switch to styleActions and crosswordMenu. The word-search tests use the renamed search window, WordSearchWindow with patternEdit and wordList, and reach it through openWordSearch(). PictureBox moves to the grid directory, so includes of it change. FilesWindow, the shared fixture this file inherits from, probably holds form as a MainWindow pointer and needs its own update. I still need to check that and any other helper headers. The findWord member keeps its name, judging by the word-search tests.

For verification, the existing assertions are the test. If the recent-files suite passes unchanged apart from identifiers, the rename has not altered menu placement, enabling, ordering, the eight-entry cap, the load-at-start filtering of bad entries, or the missing-file path. I won't add new cases. Changing expectations here would blur whether the rename itself was behaviour-neutral.